The update-file tests are being rewritten as tables of cases, each holding a description of the file it needs. The test helper that writes update files does not fit this well. It builds a whole 2 MB image as soon as it is constructed, so each case would carry and copy that image. It also cannot corrupt one bit after the CRC has been set, which is the simplest way to check that a damaged file is rejected. The helper should become a small, cheap-to-copy description with sensible defaults. It should have only the options the tests use, plus a way to damage a file after its CRC is stored.

Today UpdateFileBuilder has a constructor that fills an m_image vector of kMainSize bytes. The date, version, fill and patternRegions calls write into that buffer, and only m_size and m_crcMode stay as settings until image() runs. So every builder carries 2 MB of data. A table of parse cases that stores a builder per entry would allocate and copy that much per case. The rewritten tests put a builder straight into an aggregate ParseCase, where a value-like, default-constructible builder fits best.

I am going to make the builder lazy. It will keep only plain settings with default member initializers: a date word of 0x20240315, version "1.23", a pattern flag, a CRC mode, the size, and a flipped offset. image() will produce the bytes from these settings on demand. One private set template will return *this, so each option stays a one-line chainable setter instead of a separate definition. m_version becomes a const char*, which is fine for the string literals the tests pass; the four-character expectation remains the caller's job. kMainSize becomes std::size_t so it compares cleanly with sizes and offsets. I will drop fill(), the seed argument of writeDsp and the public referenceCrc, because the new tests do not need them. The byte-wise CRC can live privately in the implementation. I still need to check that nothing else calls these.

The new flip(offset) toggles a bit after the CRC has been stored, just as size() cuts or extends the image after the CRC. SIZE_MAX means nothing is flipped. image() therefore has to apply its steps in a fixed order: fill the data, write the date and version, compute the CRC over all but the last two bytes and store it by the chosen mode, then resize, then flip. A flip offset past the resized length must not write out of bounds. It should probably be ignored, or asserted against, so that an accidental mix of a cut size and a flip cannot crash the test. Flipping a bit inside the stored CRC itself should also work, because it is just another offset.

The tests should pin down several things. A default builder yields a file that parses with the default date and version. A single flipped bit anywhere, CRC bytes included, is rejected. wrongCrc and crcHighByteFirst are both rejected. A size one byte short or one byte long is rejected as a size error. Copies of a builder in a case table produce the same image as the original.